When a plug-in cannot be found, loading it fails with whatever dlopen reports. That message does not tell the user where the host searched. A missing plug-in should instead be reported as "no such plug-in", followed by every location that was tried, and the user should be told that a folder can be added to VELMORA_PLUGIN_PATH. Without this, the user has no way of knowing where to put the file.

Today, loadModule resolves the name to a path, calls dlopen, and on failure refuses with "Unable to load <given>: " followed by dlerror(), or "unknown error" when dlerror() gives nothing. A file that is simply absent and a library that exists but cannot load end up on the same path. The dlerror text for an absent file names only the one path that was tried, not the list of candidates. I want to keep dlerror for real load failures and replace it only when the resolved path is not a regular file. So after dlopen fails I check that path with a stat-based test. The plugin lookup code already has such a test as a private IsFile, used by FindPlugin. I move it out of the anonymous namespace as IsRegularFile and declare it in the header, rather than writing a second copy here.

The new message is built in a small helper, NotFoundMessage, from PluginCandidates(given), so it lists exactly the locations FindPlugin searched. The test should confirm that "no_such_plugin.so: no such plug-in. Looked for " appears exactly once on stderr. It should also check that the probe's own folder appears among the candidates. The existing checks stay: the run still fails with status 1, and APPLOAD still only reports the failure.